The Python bindings for the bpe and ne codecs cost far more memory and time than they should on large inputs. Encoding packs everything into a native byte buffer and then copies it into a new Python bytes object. Decoding fills a native vector of integers and then converts that into a Python list. So every call briefly holds two full copies of its result and walks the data twice.

Encode and decode should build their Python results directly, without a full intermediate native copy. The values returned and the exceptions raised must stay exactly as they are now.

Today each of the four Python entry points goes through a small native wrapper. bpeEncode and neEncode call the codec's encode, which returns a std::vector<uint8_t> and sets lo. The vector and lo are wrapped in an EncodedPair, and nativeValueToPy turns that into a (bytes, int) tuple, copying the buffer into the bytes object. bpeDecode and neDecode return a std::vector<int64_t>, which nativeValueToPy then walks to build a list. Both directions allocate the full result twice. For large arrays that doubles peak memory and adds a second pass over the data.

The fix is to skip the intermediate containers. I won't just reserve or move the vectors, because ownership can't pass from a std::vector to a Python object, so a copy is unavoidable on that path. Instead I'll rely on the pieces the codecs offer.

For encoding, widthOf gives the width from the largest value, packedSize gives the exact byte count for that width, and packInto writes into a caller-supplied buffer. That lets me allocate the bytes object at its final size and pack straight into its storage. The largest value can be tracked while pyValueToNative converts "a", so there's no extra scan. That needs an overload that reports it.

For decoding, decodeInto pushes values into a vaskor::ValueSink. A sink that creates the Python list at the announced count and fills its slots as values arrive removes the vector entirely. Where the host's object layout allows, it writes the slots directly, and otherwise it uses PyList_SetItem. I'll keep the codecs as compile-time references (a struct of function pointers for encoders, a pointer type for decoders) so the bodies stay templated on the codec.

Edge cases need care. An empty array gives a packed size of 0, so the bytes helper must return an empty object and never ask for its storage. If making an int object fails partway through a decode, the sink drops its list and returns false. decodeInto then stops, and the body returns nullptr with the host's error already set. If a vaskor::Exception escapes after the list exists, the sink's destructor releases it. The host frees the unfilled null slots along with it. On the encode side, I still need to check that the pair helper releases the bytes object and the tuple if packInto throws.

largest starts at 0. Whether negative inputs, or how widthOf treats them, match what encode did internally is something I have to confirm against the codec. The second tuple element must stay what encode reported through lo, which I expect is this width.

Other pieces have to exist alongside this. The codecs need widthOf, packedSize, packInto and decodeInto exported. The conversion layer needs the bytes-pair builder, built on newPairBytes and finishPair, plus the list builder and the pyValueToNative overload with the largest-value output. Probably EncodedPair and the old encode and decode paths can remain for other users, but I'll check before touching them.

Tests should pin the observable behaviour to what it was before. For both codecs, the encoded bytes and second element must be byte-for-byte identical across small, empty, negative and near-int64-limit inputs. Round trips must give back equal lists. Malformed or truncated bytes must still raise the same exception types. Keyword arguments must still be accepted. A long array check would catch slot-indexing mistakes in the list filler.